The form runtime still carries a run-time description reader in `TForm`: `LoadFromDescription`, `FormBinding`, the untyped `EventHandler` and the dfmreader include. The program's own forms are built from their build-time designs, and only tests read descriptions at run time. That reading should move out of the product into test support, so `TForm` only loads generated designs, and the tests should keep working.

Right now `vcl::TForm` offers two `LoadFromDescription` overloads. It also holds a `FormBinding` type that maps component names to members and handler names to `std::any` handlers through `EventHandler`, and it includes the dfmreader. All of this lives in forms.h, so every build of the program pulls in a parser it never uses at run time. I am moving the binding table and the loader into a test-support header, `support/formreader.h`. It will provide `formreader::TReadForm`, a `TForm` subclass with a virtual `Bind(formreader::FormBinding&)`, and the dfm parser goes under the `dfm` namespace. `TForm` then keeps only `LoadDesign` and the typed `Handler`.

Every test form has to follow. TBar in this dock test, the tree, probe, controls and pages forms all change their base to `formreader::TReadForm`, their `Bind` signatures change, and they include the new header. TBadForm overrides `Bind` too, so its signature changes as well. The tests should still show that unknown classes, properties, components and mismatched handlers are refused when a description is read. The tool-bar test should still show that slots follow declaration order rather than stored positions.